Pixels produced by the generator arrive as packed 32-bit words, red in the third byte down and blue in the lowest, and must become red, green, blue, alpha bytes in memory, with alpha always 128 whatever the word's top byte holds. Nothing pins this down, so byte order or alpha could drift unnoticed.

Each generated word holds red in bits 16–23, green in bits 8–15 and blue in bits 0–7. The top byte carries nothing I can rely on. The conversion rewrites a std::vector<uint32_t> in place. What matters is the memory layout the texture upload reads, not the numeric value of each word. So I want the conversion, ConvertGeneratedPixels, to write the four bytes directly. Shifting and or-ing a new uint32_t would give a different byte order depending on the host's endianness. Alpha is forced to 128 rather than copied from the top byte.

The test needs no GL context, so it is a plain TEST and not part of the LoaderGl fixture. It feeds three words with top bytes 0x00, 0xff and 0x7f, reinterprets the vector as bytes, and compares all twelve against 0x11, 0x22, 0x33, 128 and so on. That pins the channel order and shows the alpha ignores the top byte. Separately, I am renaming the template parameter bytesPerPixel to BytesPerPixel in RunLengthPass. That is purely cosmetic.